Several CWnd members exist only because tests or an earlier plan used them. The application never calls them: GetSafeHwnd, GetIcon, IsZoomed, EnableWindow, ShowWindow, GetWindowRect and OnQueryDragIcon. Each still has to be maintained on top of Qt, and the WM_GETICON path and the icon getter in the window site exist only to serve one of them. The class should be trimmed to what the program actually needs. Tests should check behaviour through the messages and state the program really uses.

Today CWnd carries several thin wrappers over the Qt widget in m_hWnd. IsZoomed answers isMaximized. ShowWindow maps SW_* codes onto hide/showMinimized/showMaximized/showNormal/show. EnableWindow toggles setEnabled. GetWindowRect reads frameGeometry or maps the widget to global coordinates. GetIcon sends WM_GETICON, which DefWindowProc answers through WindowSite::Icon, and DialogWindow overrides that to return the stored big or small icon. OnQueryDragIcon forwards WM_QUERYDRAGICON. GetSafeHwnd just returns m_hWnd. As far as I can tell the only users are tests, so this is surface to keep correct for nothing. I'm removing them, including the WM_GETICON case and the Icon virtual on WindowSite with its DialogWindow override. WM_SETICON stays and still answers the previous icon. I'm not keeping GetIcon as a convenience, because that would keep the whole getter chain alive.

The tests that leaned on these members need rewriting. The maximise test checks m_hWnd->isMaximized() directly. The icon test calls SetIcon a second time and expects the previous handle back, which proves the icons were stored. The resize test drives minimise and restore through WM_SYSCOMMAND with SC_MINIMIZE and SC_RESTORE, the same path the system menu uses. I still need to grep the rest of the project for callers, especially of GetSafeHwnd and ShowWindow, before building.